When a procedure on the hospital's SQL Server refuses an action, the screens show the refusal with the ODBC driver's bracketed tags in front, such as "[FreeTDS][SQL Server]". The screens should show the same plain text the embedded database gives, so users see one message whatever database is in use.

The server script's procedures already refuse with the same texts as the embedded database, and the test class checks that. But the driver prepends vendor and component tags to each message, so the text that reaches the screen differs. The fix I plan is a small helper in the db layer that strips those tags, with the screens showing its output. I would rather strip the text at one shared point than change the procedures' messages or special-case each caller. The rule has to be careful. It removes only the run of bracketed tags at the start of each message: FreeTDS's two tags, Microsoft's three, and unixODBC's driver-manager tags. Brackets inside the text itself must stay, as with item codes like [EB01].

Each test row should pin down one of these cases. When the driver joins two messages, each loses its own tags and the space between them stays. Text with no tags, like a SQLite "no such table", comes through unchanged. A single bracketed word at the start is not a driver tag and must also stay. So the rule needs a tag followed by another tag, not any leading bracket. I add data-driven test slots, refusalsReadAsOnTheEmbeddedDatabase and its _data, and extend the class comment to say so. The places that display database errors probably still need a look, to make sure they call the helper.